The server tests still include POSIX socket headers and build the expected "address in use" text from the raw EADDRINUSE errno. This ties them to Linux. The tests should build and run wherever the proxy builds, and they should compare against the platform's own error text.

Right now the server test file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. The port-in-use test builds its expected message from std::error_code(EADDRINUSE, std::system_category()). On a platform where the system category uses a different code for that error, the expected text would not match what the proxy logs. The test helper next to it is moving off raw fds, poll and recv onto asio sockets, so these headers should leave this file too. I'll probably keep system_error and thread.

For the expected text I'll use std::error_code(asio::error::address_in_use).message(). Asio maps that enum to the native code for each platform, and the proxy probably gets its error through asio too, so the message should match exactly. The init test's "Connection refused" literal gets the same treatment with asio::error::connection_refused. I still need to check that no other part of this file uses the dropped headers. The test should still assert that the only non-bracketed added line is exactly that message.